The harness's LO configuration step currently sends the LO1 A settings addressed by a hand-built component id, uid(64, 62). The message should instead name the LO committer's own target. Then the harness uses the same id the committer primitive answers to, and the two stay in step if that id changes.

In drive(), after the RF settle step, the LO configuration block fills an ids array with uid(64, 62). It wraps that array in a hostkal::UserRange and hands it to rec::tIn_LOConfigV1_sendMessage through ioctlclient::userAddress. The comment says the LO1 A synthesizer's settings are committed. That hard-coded pair reads like a component address. The message is really aimed at the LO committer, though, so the literal duplicates knowledge that belongs to the committer primitive. If the two ever diverge, the harness quietly drives the wrong target.

I plan to reference nVEXAK000::LoCommitterPrimitive::kTargetId directly and include lo_committer_primitive.h. I will also reword the comment to say the id names the committer's target, not a component. I should check that kTargetId exists and is a uint32_t-compatible constant. It is probably equal to the old value, so behaviour should not change. A test should confirm that the LO config message is accepted and that the following "LOs settled" query still succeeds.